With --original-names, a recording whose card folder entry survives is moved back to its original path, but its repaired copy stays behind under its numbered name in the output folder. The pair ends up apart, and the notes still describe them by the old numbered names. The copy should end up beside its recording and be named after it, the same way the copy of a numbered file is named. Both rows' notes should refer to each other by the names they now have. If the copy cannot be moved, its note should say why.

Right now `TOriginalNames::Apply` walks the rows, matches each one to its directory entry, and calls `MoveToOriginalPath` for every match, counting the ones whose name changed. Repaired copies have no entry, so nothing ever moves them. Each copy keeps its numbered name while its recording goes off to something like a DCIM path. The recording's note still says "repaired copy: <numbered name>", which is accurate but leaves the two files apart. The copy's note begins "copy of <recording's numbered name> ", and once the recording has moved, that name no longer exists.

The link between the two rows lives only in the notes. So as each recording moves, I read the names that follow "repaired copy: " in its note and record them in a map from copy name to a `TMovedRecording` holding its row, its old name and its new name. A note's parts are joined with "; ". A new `NamedAfter` helper therefore accepts the mark only at the start of the note or right after "; ", which keeps it from matching text inside some other part. I don't move copies during that same pass, because a copy's row can come before or after its recording's row. The map has to be complete before a second pass can act on it.

The second pass, `MoveCopies`, looks only at rows whose pass is `TRunPass::Repair` and whose name is in the map. The target name comes from `repair::RepairedName` applied to the recording's new name, so it matches the naming used for numbered files: ".repaired" goes before the extension. If that name is taken, I insert "-2", "-3" and so on right after ".repaired", up to `MaxTakenNames`. `MoveWithoutReplacing` never overwrites a file. An `Exists` result moves on to the next number, and `Failed` stops the loop. If the copy keeps its name, it gets a note saying so, quoting either the failure reason or "every name like … is taken". If the move succeeds, I rewrite the copy's leading "copy of <Was> " to use the recording's new name. I only do this when the note actually starts that way, so any other wording is left alone.

A third pass updates each recording's note, replacing "repaired copy: <old>" with the new name. It only replaces a match that ends the note or is followed by ';', so a name that is merely a prefix of a longer name isn't touched. Recordings that were not moved never enter the map, so they and their copies behave exactly as before. This works with either value of `ByPath`, since the collection happens wherever a row's name changes.

Elsewhere, the header needs the `TMovedRecording` struct and the `MoveCopies` declaration. This file now includes "repair/Repair.h". It also uses `std::strlen` and `std::map`, so I should check that <cstring> and <map> are included here or in the header. The `renamed` map is keyed by recording row, which assumes one copy per recording. That probably holds, but it's worth confirming against how the repair pass writes its notes.

The repair card test with --original-names should pair each copy with its recording by first sector instead of by name. It should check that copy contents match the run without names, and that a recording with an original path sits at that path. The copy should be named stem + ".repaired" + extension and its note should begin "copy of " + the recording's name. The recording's note should name the copy as it is now called, and no file should be left under the old numbered name. For a recording whose entry went with the format, the copy should keep its numbered name.